The brace initializers in the package-info header don't match the spacing the rest of the codebase uses. They are written tight, with no space inside the braces. Restyle them so the header reads like the other sources and a formatter run leaves it unchanged. The restyle must not change any values.

In this header, Magic is written as {"PACKAGE_INFO"} and the RequiredKeys array as {"FILENAME", ... "DESCRIPTION"}, with no space inside the braces. The other sources being touched alongside now use spaces inside braced initializers, for example unsigned{ h.dlc }. They also let long calls run to a wider line before wrapping. That points to one formatter configuration applied across the whole tree. This header simply hasn't been reformatted under it yet, so I am bringing it in line and not hand-tuning anything.

The change is whitespace only. Both braced lists gain a space after the opening brace and before the closing one. The second row of RequiredKeys shifts by one column so it still lines up under the first. The seven keys keep their order, and the static_asserts on LengthFieldSize and MinimumBlockSize stay as they are. Since nothing semantic changes, no new test is needed. The existing build and its static_asserts confirm the values, and a formatter check on this file should now report no differences.